In the library-text pickers, the dispute-reason picker and the consumer-statement picker, pressing Return on a highlighted row should choose that row, the same as pressing OK. Today this is not guaranteed. Return can do something else, such as opening the text-editing dialog for the row, or nothing at all. Keyboard users then have to reach for the OK button. Both pickers should treat Return on a row as a pick and close with that row's text.

Both pickers are TfrmSelLibraryText forms with a DBGrid over Query. Return pressed in that grid probably falls through to the grid's default handling, which may start editing or open the text dialog that editing statements uses, rather than accepting the dialog. I want Return on a focused row to behave like OK: the dialog accepts, and SelectRecord hands back the row's Descr text. The existing test StatementsAreEditedInPlaceReasonsAreNot shows the two pickers differ in how editing works. So the Return handling has to live where both share it, in the library-text picker or its grid. It should not be a per-picker override. I still need to check how the grid currently routes Return so that I don't break in-place editing while a cell editor is open.

The test drives both pickers from a table of cases. For each one it locates a row by TITLE, focuses DBGrid, and sends Qt::Key_Return with QTest. It then expects SelectRecord to return true with that row's text. If the picker is still visible after the key, the test records a failure and closes any other modal that opened, such as a text dialog. It then rejects the picker so that the run does not hang. This pins down that Return picks the row, and that no other dialog opens, for reasons as well as statements. The file needs DBGrid.h and QTest included.